Inserting a skin keeps a copy of the slot as it was before, in a version file, so the change can be undone. To do this it reads every entry of the slot into memory and then copies it all again into the encoded version file. With large textures this doubles peak memory for no gain. The version file should be built straight from the archives, holding each entry in memory only once.

Today InsertSkin calls ReadSlot to get a SlotBytes, a set of optional vectors. It computes the before and after digests from those vectors, using the DigestOf overload that takes pointers in place of some entries. It then passes the SlotBytes inside a SlotVersion to KeepVersion, which encodes it, so every entry is copied a second time. I want the entries read straight into the buffer that becomes the version file. The digests should run over spans into that buffer, with the journal's written bytes swapped in for the after digest. The catch is that the picture name comes from SourceOf, which needs the before digest, and the encoding puts the name before the entries. So the name has to move after the entries, just before the checksum. DecodeVersion still needs a look to read that order, and so do any version files already on disk in the old order. KeepVersion will take the slot and already-encoded bytes. The restore path and CommitSlotChange can go through EncodeVersion on the same builder.

A missing entry must be written as absent with length 0. A short read must throw kErrInputPastEnd and name the file. The spans are only good until Finish appends to the buffer and moves it out. The field-by-field test reader must follow the new layout. A round trip through DecodeVersion, and a check that an inserted skin's version holds the old entries, would pin this down.